The sources do not match the project's formatting rules. Running the formatter over the tree rewrites many files, so any real change comes with unrelated whitespace noise and formatting can't be checked automatically. In this file, the helpers inside the anonymous namespace nested in `corvalune` sit at column zero, while the formatter expects inner namespaces to be indented. I want this file, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real edits, and a formatting check can be enforced.

This file opens `namespace corvalune`, then an anonymous namespace. Inside it are the helpers that guard document parsing: `headerBytes`, `hasFewEnoughTagsAndAttributes`, `declaresDocumentType`, `hasOnlyALeadingDeclaration` and `parseDocumentText`. They are all written flush left, as if the anonymous namespace added no indentation. The formatter is configured to indent the contents of inner namespaces, so it wants every one of these lines moved in by four spaces. The public functions such as `isWellFormedUtf8` sit directly in `corvalune` and keep their place.

The problem is not the code. It is the gap between the written layout and what the formatter emits. Across the tree the same gap shows up in other forms. Lambdas have their opening brace on its own line where the style wants it on the same line. Trailing comments and one-line member bodies are padded into columns the formatter collapses to a single space. Streamed assertion messages are joined on one line where the style breaks after a string literal ending in `\n`. Continuation operators are aligned differently, and a dereference after a cast gets spaced oddly. None of this is deliberate, so the simplest fix is to run the formatter over everything and commit what it produces.

I could relax the configuration to match the current flush-left style instead. That would make the formatter fight the files that already follow the inner-namespace rule, and it would not explain the lambda and comment differences. Hand-editing only the worst spots would leave the tree unverifiable. The goal is that running the formatter is a no-op, so I accept its output wholesale, even where it looks slightly worse. An example is the cast-then-dereference in the X11 window property code, which becomes `(pid_t) * reinterpret_cast<...>`. That spacing still reads as a unary dereference to the compiler, so the meaning does not change. I keep it rather than carve out exceptions.

The edge cases are about making sure nothing but whitespace moves. In this file the bodies must stay token-for-token identical. That covers the `maxDocumentTags` and `maxDocumentAttributes` early returns, the `"<!DOCTYPE"` and `"<!ENTITY"` checks, the `indexOf (2, "?>")` search with its `end < 0` bail-out, and the order of checks in `parseDocumentText` ahead of `juce::parseXML`. The explanatory comments move with their functions and keep their wording. A top-level anonymous namespace in another file, such as the one holding `firstIntervalSeconds`, is probably outer rather than inner, which would be why it stays unindented there.

What else changes is every file the formatter touches. That includes the other namespaced helpers such as `replaceOnce`, `stepOf` and `pick`, the lambdas in the preset tool's `main`, the host-window test, and the pink-noise and envelope code. Each of those is whitespace only. I still need to confirm that no file relies on layout for anything, for example macros with line continuations or raw strings. I also need to check that the formatter version in use matches the one the configuration expects, so the output is reproducible.

For testing, behaviour should not move. The existing parsing and DSP tests should pass unchanged, and I'd run them to confirm. What a new check should pin down is the formatting itself. A formatter dry run in CI, failing on any difference, keeps the tree at a fixed point, so this kind of cleanup does not have to be repeated.